The service manager tests use POSIX calls directly. They set and restore STZUDOVI_HOME with setenv and unsetenv, and they build expected paths such as the pid file by gluing a forward-slash string onto the home path. This stops the suite from building and passing on Windows. Other test files are being ported at the same time. These tests should behave the same on every platform. The environment variable should be handled through the shared test helpers, and the expected state-file locations should be worked out the way the library itself works them out, not spelled out by hand.

The fixture in ServiceManagerTest saves STZUDOVI_HOME in SetUp and points it at kHome with setenv. In TearDown it either unsets the variable or restores the saved value. FailuresOfTheSystemPassThrough also moves the home to "/blocker/home" with setenv. On Windows the toolchain probably does not declare setenv or unsetenv, so this file does not build there. The other test headers being ported (the TestPki helper, the lifecycle and registry store tests, the frame fixture) are moving to the helpers in testing/temp_dir.h. I will include that header here and call stz::testing::SetEnvVar and UnsetEnvVar the same way. SetEnvVar takes a std::string in some of those callers, so I can pass saved_home_ as it is, without .c_str(). The constant kHome and the string literal should convert too.

The second problem is the pid-file check. Right now it builds std::string(kHome) + "/services/SPOOL.pid" by hand. That hard-codes a separator and repeats the library's idea of where service state lives. The library almost certainly turns a relative name into a home path through qncom::HomeFile. Asking it for HomeFile("services/SPOOL.pid") keeps the expectation tied to what Start actually writes, whatever separator or normalisation the platform uses. I will use it in both the success case in StartQueryStopWithTheirRefusals and the failure case in FailuresOfTheSystemPassThrough. One alternative is to build the path with std::filesystem::path. That would still duplicate the layout and could disagree with HomeFile on how separators come out, so I prefer the library call. HomeFile reads STZUDOVI_HOME when it is called, so the call has to happen while the fixture's home is in place, which it is in both tests.

These tests run against the in-memory env_, so no real permissions or fork are involved. Unlike the registry store and lifecycle tests, nothing here needs a GTEST_SKIP on Windows. The blocker case still works: OpenFile creates "/blocker" in the mem env, then the home is pointed beneath it and Connect must fail. That check stays as it is, and only the way the variable is set changes.

Afterwards the tests should pin down the same behaviour as before. A started service runs its image once, leaves a pid file at the HomeFile location, and refuses a second start. A spawn failure passes kErrNotFound through and leaves no pid file. Connect fails when the home cannot be created. TearDown must put the variable back exactly, unsetting it when it was absent, so later tests see the original environment.